Traces always put the plan in every record, so even fast statements pay for per-node instrumentation and large plan text. Traces should be able to record only slower statements with their plan and write others without it. Every trace must get exactly the one record form that fits it.

Right now vrx_write_quietly picks records by form only. A trace with VRX_VERSION_JSON takes the json form, others take text, and vrx_record_form::any skips the check. Traces can now carry a plan_min_duration, and a statement whose plan nodes were not instrumented cannot have a plan at all unless it is a plain EXPLAIN. So some traces need a record with an empty plan field, built as a third, bare form. The writer has to send the bare record only to traces that don't want the plan. The json and text records go only to the traces that do.

I'll use vrx_wants_plan with fields.duration_ms, the same test vrx_wanted_formats uses, so the builder and writer agree. I pass plan_possible as true here. That is probably fine because a statement without a possible plan should only ask for bare records. Still, I should check that callers never ask for json or text in that case. The check stays inside form != any, so the any path is unchanged. A test should pin down that with a threshold, a fast statement goes to the bare record and a slow one gets its plan, in each trace's own version.